Recorders file clips in subfolders such as "RO" or "Movie/F" of a card. Events found in those clips, or in a single recording given on the command line, should get the camera-clock offset set for the whole card. Otherwise the camera times reported beside them are wrong.

The list of layout folders ("Movie", "RO", "Parking", "Normal", "Event") lives only as a static kLayouts inside OtherRecorderFiles, which uses it to walk down from a card folder. Nothing walks the other way, from a recording up to the card it belongs to. The clock offset is set per card folder, as in CameraClock::SetOffset on the card. So a clip under RO, or under Movie/F, probably gets looked up by its own folder and misses the card's offset. I will move the list behind LayoutFolders() so both directions share one definition instead of two copies. CardFolderOf then climbs from the recording's folder. A one-letter camera folder (F, R or I, either case) is skipped only when its parent is a layout folder, and a layout folder is skipped as well. Layout names match without regard to case.

Edge cases: a recording lying directly in the card folder keeps that folder, and a lone folder named "F" that sits outside any layout folder is not mistaken for a camera folder. A test should run --events over a card whose offset is -90 s and check that a locked file in RO gets the camera time from its name, less 90 seconds.